Searching a large catalogue is slow because every document is scanned one after another on a single thread, while the other cores sit idle. Searches should use the machine's hardware threads, with a setting for the thread count where zero means all of them. The result page must stay exactly what a single-threaded search produces, and stopping and error handling must behave as they do now. Callers such as the engine and the command line also need the shown hits in page order as structured data, instead of scraping them back out of the page's links.

Today `groupedSearch` and `flatSearch` walk the catalogue from index 0 on the search thread. They stop when the list reports `full()` or a stop is requested. Per-document work goes through shared state: the member `fileResults_`, and in the flat case `flat_.header` and `flat_.currentFile`. `collectHits` is non-const. None of this can run on more than one thread as it stands. Hits reach the engine and the CLI only by searching the finished HTML for `show#` links and parsing them. `Engine::hits` throws on a link it cannot parse. The CLI silently drops links it cannot parse.

The output has to match a serial run exactly. The cut-off when `groups_` or `flat_` fills depends on catalogue order, so I can't let threads add to the lists as they finish, and I can't split the catalogue into chunks and merge them afterwards. Either approach changes which documents make the page, and ties in the final sort could reorder. My plan separates the work into two parts. Workers compute a self-contained `DocumentResult` per document: the blocks, the hits and the sort key. The calling thread consumes those results strictly in index order and keeps the existing `full()` logic. A small `ScanInOrder` helper does this with an atomic next-index counter, one optional slot per document, and a condition variable. When the consumer says the list is full, it lowers `limit` to 0 so workers stop taking documents. It then joins the threads. With one thread it falls back to a plain loop.

To make the per-document work thread-safe, `collectHits` becomes const. The grouped path works on a `CFileResults` passed in, and each worker keeps a thread_local one to reuse its containers. The flat path builds its own header. A flat document no longer sees the list filling up, so it caps itself at `CResultList::kMaxBlocks`, which is all the list could ever take from it. The consumer still adds block by block until `full()`.

Several edge cases need care:
- Small catalogues: `threadCount` clamps to `min(n, documents / 8)` within 1..64, so a few documents don't spawn threads.
- Stop requests: workers check the stop flag themselves.
- The consumer: it waits until either its slot is filled or `running` drops to 0, then breaks on an empty slot.
- Worker exceptions, such as bad_alloc: the worker records the failure, zeroes `limit`, and a `std::runtime_error` is thrown after the join. `run()` then clears the output as it always has.
- Memory: workers can run ahead of the consumer, and their results sit in the slots until taken. Probably acceptable, but worth watching.

For structured hits, `finish` on both lists needs to return the block indices that actually fit into the output buffer. That means checking `output.append`'s result. Those indices map back to hits through `groupHits_` (grouped) or a `listed` vector (flat), giving `hits_` in page order. `hits_` must be cleared at the start of `run()` and again in its failure path. `Engine::hits` and the CLI printers then read `searcher->hits()` instead of parsing links. The header needs `SearchHit`, the `searchThreads` setting, and `DocumentResult`, and loses `fileResults_`.

Tests should compare the page and `hits()` for thread counts 1 and several, for grouped and flat, across relevance, date and alphabetical order. They should include a catalogue big enough to hit the list limit, where order-sensitive truncation would show up. `hits()` should equal what the old link parsing produced, including when the output buffer overflows. A stop mid-search and a tiny catalogue should also be covered.